When a product string is longer than its 32-unit field, the cut can land in the middle of a surrogate pair. That leaves a lone high surrogate in the stored setting and a garbage byte in the CIS. A cut should never keep half a character.

The string fields on the chip page are cut to their CIS width and then written into their CIS bytes. For the product string the cut is 32 UTF-16 units, and non-inquiry fields are written as one low byte per character. A string of 31 'A's followed by an emoji is 33 units. A plain 32-unit cut keeps the high surrogate as the last unit, and its low byte goes into the CIS. The truncation step probably needs to check whether the last kept unit is a high surrogate and, if so, drop it. The check should count in UTF-16 units rather than code points, so that strings that already fit come out unchanged.

I'll add a case to the existing cases table rather than write a separate test. It should pin down that ProductStr comes back as exactly 31 'A's and that kProduct holds 31 'A' bytes padded to 32. The same cut helper likely serves the other fields too, so I need to check whether the inquiry VID path and the other fields share it.